When a browser that runs elsewhere stops answering but the connection to it stays open, any call to it waits out the full call timeout. This happens with a stopped browser behind a proxy that keeps the socket alive. The timeout can be many minutes, so a batch stalls on a browser that will never answer. We want such a call to end soon, with an error saying the browser stopped answering. Once it is known to be silent, later health checks should report it as not answering and should not wait on it again.

Today a call to the browser waits until its own deadline, and that comes from the call timeout. Over a WebSocket to a remote endpoint, a browser that has gone quiet looks the same as one busy with a slow command, because the socket is still open and nothing closes it. So a Target.createTarget sent to a dead browser behind a live proxy can hang for as long as CallTimeout. The Answers health check then starts a fresh wait of its own.

The fix I'm going with in TChromiumBrowser is a watch on silence that runs while a call waits. If nothing has been heard for a short quiet spell, the browser is sent a question of our own, Browser.getVersion. If nothing at all arrives within the probe's time after that, the call ends at once with EEngineHung, and the browser is marked silent so that Answers returns false right away. I'm not using a shorter per-call timeout instead. A real browser can legitimately take a long time over one command while still sending events, and any traffic since the probe counts as a sign of life.

There are two edge cases. First, the first Browser.getVersion in Start must not be watched, because a browser that has only just started may take a while before it answers at all. Start therefore turns the watch off for that call and back on when it leaves, whether it returns or throws. It also clears the probe and silent state for the new connection. Second, a proxy may answer our own questions yet still make no page. The engine's MakeTarget for remote browsers needs its own bound for this, 15 s, on the context and target calls, and a timeout there should be reported as hung rather than as a page fault. That means MakeContext and SharedContext need a timeout parameter. It is also why the page job and batch runner tests need a fake that stays hung after restarting.

For the transport test I want a small WebSocket server that answers exactly the first Browser.getVersion, with a product and userAgent, and then reads forever without replying. The test starts a real TChromiumBrowser against it with CallTimeout set to ten minutes, far beyond the watch's time. It checks that the user agent is "Test", which shows the start went through. It then checks that Target.createTarget throws EEngineHung with a message containing "The browser stopped answering". Finally it checks that Answers with a ten-minute timeout returns false immediately, because the browser is already known to be silent.

The test only finishes in reasonable time if the probe fires and its window passes. It also relies on the server thread ending when the browser is destroyed and the socket closes, so that the join in the destructor returns. The scope block around the browser is there so it is destroyed before the server.